Copies into a destination tree address every file by its full path, and the check that no folder below the chosen root is a link happens before the writes that follow it. If a folder on the way is swapped for a link, or renamed, between that check and the write, the temporary file, the hard link or the final rename can land somewhere other than under the root the user picked. Every step of a copy below the root should reach the folder that was checked and no other, on Linux and on Windows alike, while still reporting clear errors.

Right now the platform layer in this header offers path-based calls, such as directory listing and volume queries, and the copy code builds on them. `create_temp` composes `folder / name` and calls `open_file` with `CreateExclusive`. Whatever `link_below_root` concluded earlier, each later call resolves the whole path again from scratch, one component at a time.

That repeated resolution is the cause. A check on a path says nothing about what the same path names a moment later. A folder between the root and the target can be replaced by a link or a junction, and the exclusive create, link or rename then follows it. Checking more often would only shrink the window. The fix is to resolve the folder once, keep hold of it, and name files relative to what is held.

So I am adding a move-only `DirHandle` plus a family of `*_at` calls in this header. The calls are `stat_at`, `open_read_at`, `create_exclusive_at`, `link_at`, `rename_noreplace_at`, `rename_replace_at` and `remove_at`, and they take a held folder and a single name. `open_dir_below` opens the root, following a link there because the user chose it, then opens each component of the relative path without following links. On Linux that is `openat` with `O_NOFOLLOW | O_DIRECTORY`, and the result is one descriptor. Windows has no openat, so there every folder below the root is opened as itself with `FILE_FLAG_OPEN_REPARSE_POINT`, and every folder in the chain is opened without delete sharing. A reparse point is refused, and the chain is kept in `held_` so none of those folders can be renamed or replaced while the handle lives. Windows still acts by path, so holding the whole chain is what keeps that path meaning the same thing. `path()` is kept only for messages and for the fault seam.

There are several edge cases. An absolute relative part, or a ".." component, fails with EINVAL, and the Windows side also refuses a path with a root name. An empty root means ".". A link as a component gives ELOOP and a non-folder gives ENOTDIR. `make_dirs_below` must not follow a link at a name it would create. `mkdirat` reports EEXIST for a link, and the following open then refuses anything that is not a real folder. `create_exclusive_at` must fail with EEXIST when a dangling link is present too. Some volumes lack a non-replacing rename and fail with EINVAL or ENOSYS, so callers need a fallback. The move operations must leave the source closed with `native_` at -1 so nothing is closed twice, and on Windows they must clear the source's held list as well.

Other code has to follow. There will be two new platform sources, one per OS. `create_temp` takes the held folder and returns the bare temp name next to the display path. `FileOutcome` gains an `atomic` flag so a copy that fell back to a non-atomic rename can say so. The remaining copy steps, the link and the final rename, probably need to move onto the handle calls as well, and I still need to check the rest of the copy flow.

Tests should pin the fault seams as documented. "open" fires on each folder's path, "mkdir" on the root joined with the relative path, and "lstat", "link", "rename_noreplace", "rename" and "unlink" fire on their own calls. They should also cover ELOOP for a link in the chain, EINVAL for "..", and EEXIST from exclusive create over a link. Another case is a folder replaced by a link after it was opened: the write must still land in the original folder on Linux, and the replacement must fail on Windows.